When the demo is placed at the server's present time, it opens the current operating day and fills a week of day rosters for staff. It does not give the day's shifts any table assignments. The demo hall should come up with every active table staffed by a dealer for each of the current day's shifts, so users see a working floor straight away rather than empty tables.

Right now placeInTime does several things inside one transaction: it inserts the closed previous day, then the open CurDay row, then a staff day roster for the week through insertRoster, and then it commits. Nothing fills the table roster, so the demo has staff on shift but no dealer assigned to any table. The cleanest way to fill it is to reuse the rotation logic the roster window already has, not to write a separate hand-rolled insert. So I build a TableRoster on the same db and set the operating day's date. I read the shifts planned for that date, and for each shift I set its code, call LoadTab and Generate, then save. That way the demo rotation matches what a user would get by pressing generate.

This has to run after insertRoster, because the table rotation probably draws on the staff rostered for those shifts. It also has to stay inside the same transaction, so a failure rolls everything back. If no shifts are planned for the date, the loop just does nothing. I should check that TableRoster's save does not open or commit its own transaction, and that it throws DbError the way the other steps do. The header comment needs to mention the table roster as well. A test should place the demo and then confirm that every active table has a dealer throughout each shift of the current day.